The upgrade engine sits in a namespace named `upgrader`, the same as the project and its include paths, so the name tells nothing about which layer a symbol belongs to. The serial port classes sit in the global namespace, where they could clash with other names. Each layer should have its own namespace so that call sites show where a type comes from. Behaviour must not change.

Today the engine's source file opens `namespace upgrader` and fully qualifies `upgrader::loadErrorText`. `UpgradeEngine::serialPortDidReceiveData` takes `std::shared_ptr<KivSerialPort>` with no qualifier, because the port classes are global. I am renaming the engine's namespace to `engine`, to match its folder, and placing the serial types under `serial`. A blanket using-directive or an alias would be simpler, but it would keep the vagueness the rename is meant to remove. In this file the changes are the namespace open and close, the qualified `loadErrorText` call and the parameter type. The longer signature then needs wrapping.

The rename also reaches other files. Headers that forward-declare `KivSerialPort` have to declare it inside `namespace serial`. The view controller, the flash `Session`, the `writeToOpenPort` helper, the test fakes and the benchmark all have to switch from `upgrader::` to `engine::` or add `serial::`. The compiler will catch most misses. The existing engine tests should still pass with no change in behaviour.